The search driver, and with it the modify driver and the lines-viewer fill, accept only one all-in-one host object. That object must be the message sink, the run controller (run state, stop, message pumping) and the owner of the result list all at once. A caller that keeps these three in different places cannot use the engine without writing an adapter. The engine should accept the three roles separately, and callers that already use a single host object should keep working unchanged.

Today SearchDriver holds a single SearchHost reference. It uses that reference for three different jobs: sending rows, status text and messages, controlling the run (run state, the stop flag, pumping messages), and reaching the result list through host.results() to set its columns, state and selection. HostDelivery, ModifyDriver and FillContext mix these jobs through the same reference in the same way. The coupling is only in the type; the code itself treats them as three separate dependencies. I will split them into SearchSink, RunControl and results::ResultList. The driver keeps one reference to each, and every call goes to the role that owns it. For example, a refused query becomes sink.message, and pumping becomes control.pumpMessages.

I will not remove the host constructor. Instead I will keep it as a delegating constructor that passes the host twice plus host.results(). That way existing callers do not change, and SearchHost probably becomes a class that inherits the sink and control interfaces. The header needs search_host.h for that constructor, and the class comment should say that rows go to the sink and the list itself is changed in place. Anything that passes the host down, such as HostDelivery, fill contexts and ListedFileStep, must now receive the three parts. A test should build a driver from a separate sink, a separate control and a separate list. It should then check that rows and messages land only in the sink, that Stop is seen through the control, and that columns and selection change only in the given list.